Today the Direct3D renderer redraws the whole frame on every render: it clears the frame and replays the entire display list, even when only a small part of the window has changed. On a software rasteriser, which charges per pixel, a caret blink or a progress bar costs as much as a full repaint. The renderer should accept the damaged rectangles of a frame and touch only those pixels, keeping the rest from the previous frame. When no damage is given, on the first frame, on a new size or after a failed render, it should still repaint everything. The output must stay in agreement with the software renderer.

Right now `Replay::run` maps the constant buffer, binds the shaders, clears `g_.frame.view` with `ClearRenderTargetView` using the premultiplied background, and replays the whole list with `clips_` seeded to the full frame. Layers get the same treatment. `PushLayer` clears its offscreen target in full with a zero colour, and `close_layer` composites it with a quad over `full` with texture coordinates 0 to 1. Every pixel of the frame gets written on every render, so cost scales with window size rather than with what changed.

What I want is for `render` to take a span of damage rectangles in device pixels and for `run` to take the areas to paint. For each area, `run` should replay the list with that rectangle as the base clip. Clipping is already done by scissor from the clip stack, so seeding `clips_` with the area instead of the full frame confines every draw to it. I split the per-area work into its own `replay`, and `run` keeps the one-time setup, the background fill and the final flush and rebind. Replaying the whole list once per rectangle is wasteful if there are many rectangles, but it is simple and exact. The other route would be to union the damage into one box, which could cover a lot of undamaged pixels when two small areas sit far apart.

Clearing only part of a target needs a new primitive. `ClearRenderTargetView` ignores the scissor, so I need to draw a quad with blending off. I'll add a `replace` blend state next to `blend` in the fixed-state setup and a `fill` helper. It flushes, switches to `replace`, and draws a plain `kQuad` per area carrying the colour and the box. That works because a rounded quad without radii or border covers its box fully. Then it flushes again and restores `blend`. A `clear` wrapper keeps the cheap `ClearRenderTargetView` when the single area is the whole target. Layers use the same `clear` with the base rect, and `close_layer` composites only over `base`, with UVs that are the base divided by the frame size. Layer targets are frame-sized, so those coordinates line up.

Keeping old pixels is only correct if the frame holds a finished previous render. So `Impl` needs a `frame_complete` flag. `render` clears it before replaying and sets it only after `run` succeeds, and `size_frame` resets it when it remakes the target. Without a complete frame, or with empty damage, the area is the full frame. Otherwise each rectangle is intersected with the full frame and empty results are dropped. If nothing is left, `render` returns true without touching the frame. I also keep the frame counter untouched in that case, which seems right since nothing was drawn. The old `render` signature should stay as an inline overload that passes empty damage, so existing callers keep working.

`warm_up` exists so that the driver compiles things before a window's first frame. It should also do a partial render, because the replace blend state and the fill path are otherwise first used in a real frame. The header comment on `render` and the file's list of features need to mention damage.

The tests should render a list A whole, then a list B within some damage D, and compare the result with the software renderer doing the same sequence. They should also check exactly that pixels outside D equal the frame of A and pixels inside equal a whole render of B. Cases worth covering: a rounded bordered quad, text, an SVG picture, a half-opacity layer with a nested clip, two disjoint rectangles, rectangles partly or wholly outside the frame, and no damage. Each should run at scale 1 and 1.5 with the damage scaled, so fractional snapping at rectangle edges gets exercised.